When an INSERT's SELECT list has a wildcard (bare * or a qualified s.*), the column mapping treats it as a single column. Target columns after it get paired with the wrong expression, such as b with z. A wildcard fills an unknown number of columns, so from its position on, no target column should be pinned to any expression.

Today the insert-select mapping counts a wildcard as one item when it lines SELECT expressions up with target columns. For "INSERT INTO t (a, b, c) SELECT *, z FROM s" it expects b to receive z. That is only true if s has exactly one column, which nothing guarantees. Any later lookup that trusts this pairing reads the wrong source for b. The fix is to stop positional pairing at the first wildcard and mark every target column from that position onward as unknown. I don't want to try expanding the wildcard from a catalogue: the mapping works on syntax alone, and an incomplete table list would just trade one wrong guess for another. Target columns before the wildcard keep their pairing; in the x, s.*, z case, a still maps to x. The entries keyed by an item's own name, such as z to z, stay as they are.

The tests should pin down a few shapes. A leading bare star should leave a, b and c all unknown. A qualified star in the middle should keep a and leave b and c unknown. A trailing star after one named item should leave only b unknown. Callers that read the unknown set probably need a look, since it now holds more columns than before.